After a calculation, the concrete and mortar calculators keep showing their results even when the user then edits an input or a price on the menu. The figures no longer match what is on screen, which misleads the user. Results should disappear as soon as the user edits anything they were computed from.

Right now Form1 only wires its buttons in the constructor. Nothing reacts when the user types into the dosage, volume or capacity boxes. The result area shown after CmdCalcul therefore stays visible beside inputs it was not computed from. Form3 has the same gap. Prices are entered on Form2, and a change there makes both calculators' results stale. I'll hook each of Form1Screen().enterBoxes to SetResultAreaVisible(false). I use textEdited, not textChanged, so that only the user's typing hides results. Programmatic changes don't count, for example CmdEffacerP clearing prices or the program filling a box.

For prices, Form2 needs a signal raised from its four price boxes. Form1 connects to it when it creates form2 in Form_Load, and the mortar window connects when it is created. The area is only hidden, so the result text should stay in the boxes. Tests should cover both calculators. Editing any input or the transport price must hide the results. Clearing prices with CmdEffacerP must not. Recalculating must show them again. Typing one price on the menu must hide the results of both calculators at once.